In PlainScanner, the routines that scan a JSON array and a JSON object are two near-copies of the same loop. They handle the opening bracket, the empty case, the comma separators, the closing bracket and truncated input separately, and differ only in the bracket characters, which tokenizer start and end calls they make, and the key-and-colon step for objects. Any fix to one has to be copied into the other by hand. I want one shared path for arrays and objects, with the same accept/reject behaviour and the same tokenizer calls as today.

Today `value()` sends '{' to `object()` and '[' to `array()`. Each one advances past the bracket, calls `read_through_here()`, starts the container on the tokenizer, and skips blanks. It closes at once on an empty container and otherwise loops over value, blanks, then either the closing bracket or a comma. `object()` also reads a quoted key with `string(plain)`, reports it with `text_key(plain)`, and requires a ':' before each value. Closing goes through `close`, which takes a member-function pointer to `end_array` or `end_object`. Apart from the key step, the two loops match.

I'm merging them into one `container(bool array)` that picks the closing character and the start call from the flag. I'm moving the key-through-colon step into its own `key()`, which runs only for objects. I'm changing `close` to take the same flag instead of a member pointer, since the flag is already at hand and reads more plainly. A template or a table of callbacks would also work, but two cases don't justify that. The empty-container check moves inside the loop, guarded by a `first` flag, so the closing bracket is accepted in place of an element only right after the opening bracket, never after a comma. That keeps rejecting trailing commas: in arrays `value()` fails on ']', and in objects `key()` fails because it is not '"'. An `at_end()` check now runs at the top of every pass. Old arrays got the same result through `value()` returning false at end, and old objects checked it before the key, so truncation is still rejected.

Tests should pin down that nothing changed. I want to cover empty arrays and objects with and without inner blanks, nesting, trailing commas, a missing colon, non-string keys, input truncated after '[' or '{', after a comma and after a colon, and the order of tokenizer calls, including `text_key` plainness.